The archive buffer test writes to a fixed file name in the shared temporary folder. When the test binary runs more than once at the same time, for example in parallel or repeated runs, the runs overwrite each other's file and fail at random. Each run needs a file of its own.

The test AFileIsReadAndWrittenThroughItsBufferAcrossBufferBoundaries builds its path as testing::TempDir() plus "archive_buffer_test.bin". Concurrent runs therefore collide on the same file, and one run can read what another wrote. The file-tests elsewhere already name their folders with "_" and std::to_string(getpid()), and are moving to a folder object that removes its contents. So I follow the same convention here and put the process id into the file name, which gives "archive_buffer_test_<pid>.bin". That keeps the test's own write-then-read logic untouched. Using getpid needs <unistd.h>, which this file does not include yet.

I am not adopting the folder-removing helper here. This is a single file in one test, and that helper sits in another test file, so sharing it would mean moving it somewhere common first. Whether this test deletes its file afterwards still needs a look. If it does not, a leftover per-pid file is harmless, because it never affects a later run. The behaviour the test pins down, data crossing buffer boundaries, stays the same.